The program-wide state block still carries its page request and its many on/off flags as bare integers. The page request is an int32 compared against loose DLG_* constants, and flags like logDeleted, fwUpdateMode and identityWritten are uint8 set to 1 or 0. Nothing stops a mistyped value or a comparison against the wrong constant family, and readers cannot tell a flag from a counter. The state should say what each field is: a typed page request, true/false flags and typed calibration values. The menu tests should be kept in step so they still pin the same behaviour.

Today dlg_enum in ProgramState is a std::int32_t holding values of the unscoped DlgEnum (DLG_NONE, DLG_SOFTWARE_CHANGE, DLG_MAIN_PART1, DLG_MAIN_PART2, DLG_TEST). Flags such as identitySeen, identityWritten, fwUpdateMode, fwReceiveMode, logDeleted and closeMenuRequest are std::uint8_t set to 0 or 1. Because dlg_enum is a plain integer, any int can be stored in it, and the unscoped constants leak into the whole interlock namespace. calStep and calVerdict are plain bytes too, even though they hold a handful of named states.

I am turning DlgEnum into a scoped PageRequest with the same underlying int32 values, so the numbering stays fixed. I could keep the unscoped enum and just retype the field. I prefer a scoped enum because it stops the implicit conversions, which are the actual source of confusion. The flags become bool. calVerdict and calStep get scoped enums as well, and the bare 0x0403 and the 4.4 firmware version get named constants. Since the values keep their numbers, anything that relies on the numbering should still line up, though any arithmetic or switch on dlg_enum elsewhere needs a look, because it will no longer compile silently.

This part of the work keeps the menu tests in step. Assignments like state.logDeleted = 1 become = true. Comparisons against DLG_NONE and DLG_MAIN_PART2 become comparisons against PageRequest::None and PageRequest::MainPart2. EXPECT_EQ(state.identityWritten, 0) becomes EXPECT_FALSE, because comparing a bool to an int literal reads badly and may warn. The behaviour these tests pin down stays the same. beginMenu clears a MainPart2 request to None when firmware update mode is off and returns true once it is on. finishMenuInit clears identityWritten and waits 1000 ms, then 300 ms. beginSoftwareChange resets the request to None. The delete-done captions still follow logDeleted.

The other test files move the same way: the connect and dispatcher tests compare against PageRequest and CalStep values. In the connect and identity tests, the pageRequested and pageRequests checks give way to reading dlg_enum directly. Any production code assigning integers to these fields, or passing dlg_enum where an int is expected, needs adjusting. The compiler should find most of it once the enum is scoped.